Calculations are run in bulk on in-memory windows, and most of those runs ask for no calculation sheet. Even so, every step, input, result and sketch still pays for sheet bookkeeping. Each one makes a virtual call to ask whether a recorder exists. Each step builds wider slot lists than it needs. Each sketch builds a section with a heap string. Beginning a sheet is always an out-of-line call. A run that records no sheet should cost next to nothing for sheets. Sheets that are recorded must come out exactly as they do today.

Today a SheetSteps is built from `fields.sheetRecorder()`, and `readInput`, `showResult` and `reportChecks` call the same function. It is virtual on Fields. MemoryFields overrides it to return a member pointer set by `setSheetRecorder`, and the test RecordingFields classes override it again to return their own recorder. So every input read and every result shown goes through an indirect call, only to learn that the pointer is null. The calls themselves are short, but a batch of runs makes a great many of them.

I don't want to drop the virtual. Other Fields implementations probably still answer `sheetRecorder()` in their own way, and they need a look before anything could rely on them. Instead Fields will hold the pointer itself, behind a protected constructor tag, plus a flag saying whether it is kept there. A new non-virtual `recorder()` reads the kept pointer inline when the flag is set and otherwise falls back to the virtual. MemoryFields opts in from all of its constructors. Its `setSheetRecorder` stores into the base, and its `sheetRecorder()` becomes final, returning the kept pointer so old callers still agree. Every call site that asks on each step or input switches to `recorder()`.

Making it final breaks the two test RecordingFields, which override `sheetRecorder()`. They will instead call `setSheetRecorder(&recorder)` in their constructors. That introduces a new edge: a copied RecordingFields would point at the source's recorder, so I delete the copy constructor. One of them forwards its arguments through a variadic template constructor; it must be explicit so it doesn't act as a converting constructor.

The per-step costs come next. StepSlot holds `symbol` and `suffix` as string_views, two words each, and the initializer list is built on every run whether or not anything is recorded. Those are always literals, so a `const char*` holds each in one word, and the length is found only when a sheet is written. The default suffix becomes "" rather than an empty view. Any caller that passes a non-literal view here will no longer compile, and that is what I want to hear about. `sketch(const SheetSection&)` is worse: the caller builds a SheetSection, std::string `widthLabel` included, before the `if (recorder_)` test. I'll take a small SectionOutline with a string_view label instead, and build the real SheetSection out of line in `recordSection`, only when recording. The view only has to outlive the call, and it does.

`beginSheet` and `carrySheet` become inline wrappers that construct the SheetSteps and test it. The recorder work moves into private `begin` and `beginCarried` members, so a run with no sheet makes no call at all. The T-beam bars rule is another place that copies strings. It reads three controls with `f.text` into fresh std::strings. A `textView` helper can lend the control's text when `viewText` succeeds and fill a caller-owned buffer otherwise. The buffers there must live for the whole `chooseForBeam` call, so they sit in a local array in the lambda.

Tests should pin down three things. First, a RecordingFields run produces the same sheet as before: steps with suffixes such as "°", the sketched section with its width label and cover, picks, and carried sheets. Second, a plain MemoryFields records nothing and `recorder()` returns null. Third, `setSheetRecorder` on a MemoryFields is seen by both `recorder()` and `sheetRecorder()`. The T-beam bar choice should also give the same rows as before.